The replay program's terminal tests (run under tmux) duplicate coverage that the console library's own terminal tests already provide. One test drives the console's frame channel across loop passes and matches on-screen text. That ties this suite to how the console draws and to redraw timing. The closing-log-line test has the opposite gap: it never checks that the console appeared before the program exited, so it can pass without the console ever being shown. The suite should only check what belongs to this program, which is the closing line on the restored terminal after a console session that really ran.

The suite has two kinds of checks. `frame_channel_counts_across_loop_passes` plays three frames 150 ms apart with `--loop`. It waits for the " TUI Probe " title and the `Reelcast.frame` entry and block. It then polls the screen through `shown_frame_number`, a regex on "frame: (\d+)", until it has seen frame 6, and asserts that the numbers only rise. Finally it matches `id: 0`, `length: 1850`, a timestamp pattern and an update-rate pattern. The other test, `closing_line_after_the_console`, starts the program on a short recording and waits for the exit status and "terminal: icanon echo". It then checks the whole closing line, "Playback finished: 10 frame(s)." for a clean run or "Playback error: Truncated frame payload." for a chopped one.

The frame-channel test mostly exercises the console: its page layout, its channel block text, its redraw cadence and its update-rate display. The header comment already says the console's keys and actions are driven in the console library's own terminal tests. The pages and channel display belong there as well, not in the program's suite. Keeping them here means any change to the console's wording or formatting breaks this program's tests. The test's own comment also notes that it relies on a 50 ms redraw against 150 ms frame spacing, which makes it timing-sensitive. I could loosen its regexes or slow it down, but that would still test the console from the wrong place. I'll delete it and let the console library own those assertions. That also drops the anonymous-namespace helper, the `QRegularExpression` include and the slot declaration. The header comment needs rewording so it says only what this file now covers: the closing line on the restored terminal, with the console's pages, keys and actions tested elsewhere.

What remains should actually prove "after the console". Today the closing-line test goes straight to waiting for the exit status. If the program exits before the console draws anything, or never shows it, the test still passes. I'll add a wait for " TUI Probe " right after start, so the test proves the console was up before it looks for the closing line below the console's last frame.

That wait creates a timing edge. The recording is ten frames 50 ms apart, so playback probably ends in roughly half a second. That is short enough that the console might already be gone when the title wait begins polling. I'll double the spacing to 100 ms, which keeps the run near a second but gives the title time to show. The damaged row is the same recording with three bytes chopped, so it gets the same longer run. The frame count, and so the expected "10 frame(s)" text, stays the same. The exit-status wait keeps its 15000 ms budget, which still covers the longer playback. The title wait uses `wait_for`'s default timeout, and I should confirm that default is comfortable.

The console library's terminal tests should be checked to see whether they already cover a rising frame number across loop passes. If they don't, that check belongs there rather than being lost. The other suites in this area are being slimmed the same way. The program's UDP tests are folding into one table-driven `plays_to_the_end`, and the frame-reader tests are folding their error-state checks into `read_sequence`. This file follows the same direction.

After the change, the test should pin down three things for both data rows. The console title appears first. The exit status matches: 0 for the full recording, 1 for the damaged one. The exact closing line sits on the restored terminal, below the console's last frame and above the status. Nothing in it should depend on the console's channel formatting or redraw rate.